The autopilot keeps each lateral mode (heading, NAV, approach, back course) as its own independent switch. Each button simply toggles its own mode, so several modes can be on at once, and the glide slope is one more switch that can be set from outside. A real autopilot flies one lateral mode at a time. Pressing a mode button should engage that mode and drop whichever mode was engaged before. Pressing it again should leave no lateral mode. The glide slope should read as armed exactly while approach is engaged, and nothing outside should be able to set it.

Right now AutopilotState carries five separate bools for heading, nav, approach, back course and glideslope. The key-event table maps each lateral button to toggle_mode, which is templated on a pointer-to-member and flips that one bool. kModeTokens lists all five members. In set_token, any number other than 0 sets the bool and 0 clears it, with NaN ignored. publish writes each bool straight out. Nothing ties the modes to each other. Heading and NAV can both be on, and the glideslope token can be switched on by an outside value with approach off.

The cause is the representation itself. Independent bools can't express "exactly one or none," so any rule about that would have to be enforced separately on every path. I'd rather replace the bools with a single LateralMode enum (none, heading, nav, approach, back_course), which makes the invalid combinations impossible to represent. I could keep the bools and clear the others on each press, but that means duplicating the rule in the key-event path and in set_token, and it leaves glideslope_mode as stored state that can drift away from approach. Glide slope becomes derived: glideslope_armed returns true when lateral is approach. It is no longer a member.

The button effect becomes press_mode_button<LateralMode>. If the current mode equals kMode it goes to none, otherwise to kMode. ModeToken now holds a LateralMode instead of a member pointer. kGlideslopeMode leaves kModeTokens, so the loops only cover the four lateral modes.

In set_token, NaN still returns true and changes nothing. A nonzero value engages that mode and drops the others. Zero clears the mode only if it is the one engaged. Zero for a mode that isn't engaged must not knock out a different engaged mode. kGlideslopeMode joins kAltitudeHold in the switch as accepted but ignored, because the aircraft owns that value now. publish writes each mode token as lateral == mode and writes kGlideslopeMode from glideslope_armed.

Beyond this file, kAutopilotAtStart becomes lateral = heading. heading_mode_steers currently checks master plus heading. I'm splitting it into lateral_mode_steers (any mode while master is on) and heading_mode_flies (heading only while master is on). The aircraft frame should use heading_mode_flies to feed the selected heading, so NAV or approach doesn't fly the heading bug. The header comment describing key events and outside values needs rewriting to match. kGlideslopeMode should probably be added to the test's list of changing tokens. Any other code reading the old bools still needs a look.

Tests should pin down the following:
- Pressing NAV while heading is engaged leaves only NAV on.
- Pressing the engaged button again leaves all four tokens off.
- Glideslope reads 1 exactly while approach is engaged and 0 after switching to back course.
- Setting glideslope from outside, to any value, changes nothing and is still accepted.
- An outside 0 on a non-engaged mode leaves the engaged mode alone.
- NaN leaves the mode as it is.
- The start state publishes heading on and glideslope off.